Deciding files repeats work the sync pass could do once. Today it rejoins the remote, entry and local maps by path and re-sorts them itself. The file decisions should run over one shared, byte-ordered join of those maps, built once per pass, with no change in which paths are decided or in what order.

Today `decide_files` takes the remote, entry and local maps and builds its own list of file paths. It collects disk files and local files, sorts them, walks the entry map to attach each entry, and merges in stored-only file entries. That is a private join that other phases probably need in some form as well. I want the pass to join its maps by path once, in byte order, and hand those rows in. So the declaration takes a `const std::vector<PathRow>&` plus the digest cache, and the header includes `<vector>` and the path-join header.

The rows now cover every path, so `decide_files` has to filter them itself. A disk folder or a local folder at a path counts as nothing on that side. A path is decided only if one side holds a file or the entry is a file's. As before, an entry of any kind is passed along when a file is found. The pause check still comes before each decided path. Every caller needs a look so it builds and passes the rows. A test should pin down a file whose path is a folder on the other side, a stored-only file with neither side present, and byte-order decision order.